SVG pages written by the Cairo target are bulky and hard to reuse. Every printed text piece becomes a path of glyph outlines. Every bar and every white space becomes a path of its own. The result is that the text in an SVG barcode cannot be selected, searched or restyled, and the files are much larger than they need to be. I want the human-readable text to come out as real SVG text elements in the requested font wherever SVG can show it the way it was shaped, and outlines only where it cannot. The file should also stay smaller and look the same as before.

Right now `Print` sends each visible piece to the SVG writer through `st.outline(text)`. That call builds the glyph outlines once with `pango_cairo_layout_path`, caches the path data in `ShapedText::outline` and marks it done with the `outlined` flag. The writer then emits one path per piece. Every digit of an EAN-13 becomes a path, so there is no text in the file at all. The fix is to make the cached SVG form a choice between a text element and outlines, decided once per shaped text.

I'll replace `outline(ShapedText&)` with a `writeSvg(ShapedText&)` that does both the deciding and the writing. On first use it checks `svgTextCarries` on the layout's UTF-8 and that the layout has exactly one line. If both pass, it builds an `SvgFont` with these parts:
- the family asked for, from the font description;
- the size in points;
- bold when the weight is at least `PANGO_WEIGHT_BOLD`;
- the family fontconfig actually picked for the first run, read through `pango_font_describe` on that run's analysis font.

`svgTextTail` turns that font, the logical width and the text into the element's tail. I keep the baseline from `pango_layout_get_baseline` so the element can be placed at x on `y + baseline`. Otherwise the text falls back to outlines, which become a plain helper taking a `PangoLayout*`. Multi-line layouts always fall back, because one text element cannot reproduce Pango's line breaking.

I considered emitting text everywhere and trusting the viewer's font, but that would silently drop characters XML cannot carry, and it would break wrapped layouts. Keeping the outline path for exactly those cases keeps the output faithful. A remaining risk is that the chosen family is only a hint. The first run's font might differ from later runs when fallback kicks in. I only pass it alongside the asked family, so the viewer still has the original request.

The writer is also learning to leave out white boxes on untouched page, and for that it needs to know what each text covers. So I compute an ink box once. It is the union of `pango_layout_get_extents` ink and the logical rectangle, stored in Pango units in `ShapedText::ink`. A small `united` helper treats a box with non-positive width or height as empty. At write time I offset it by the current x and y into an `SvgBox`. Both forms take that box: `svg->text(...)` and `svg->outline(...)`. `nullToEmpty` guards a null family name. `chosenFont` returns null when there is no line, no runs, or no font on the first item, and in that case `f.chosen` is simply left unset. I must free the description it returns.

Other places have to move with this. `ShapedText` loses `outline` and `outlined` and gains the `svgForm` enum, `svg`, `baseline` and `ink`. `SvgWriter` splits its old `text` into `text` and `outline`, both with the ink box. The file page must stop painting the page white through Cairo for SVG, since the writer paints its own page. The visibility test in `Print` stays as it is.

Tests should pin down the new output:
- An EAN-13 with text has 13 `<text ` elements.
- The bars come out as rectangles: 30 `Z` closes for 30 bars.
- `#ffffff` appears only once, for the page, because the spaces on bare page are dropped.
- The first bar's path data still begins `M10 5H12V76H10Z`.
- For Code 39, the vector-files test should find `>VECTOR</text>`, still get well-formed XML, and have at least one path for the bars.